The test suites each carry their own copy of the "poll until a condition holds or a deadline passes" helper. The reflector tests define one as `bis` and the display tests borrow it from there. The talk-station tests have a near-identical `warten_bis` that polls at a different interval. The copies can drift apart, and suites that have nothing to do with the reflector depend on its test header for a generic wait.

One shared waiting helper should serve all suites, with the same semantics everywhere. The reflector test helpers should also take the station kind as its proper type rather than a bare `int`.

Right now the reflector test header defines a template `bis(bedingung, frist = 3000ms)`. It checks the condition, sleeps 2 ms between checks, and returns false once `steady_clock::now()` is past the deadline. The talk-station tests have their own `warten_bis` with the same shape and default, except that it sleeps 5 ms. The display tests pull in `reflektor::pruefung::bis` with a using-declaration, which ties them to the reflector test namespace for nothing reflector-specific. The end-to-end tests call `bis` as well, sometimes with an explicit deadline of 5000ms or 6000ms. That is four suites, two definitions and one cross-suite borrow of something generic.

I want a single definition in the shared test helpers namespace, `hilfen`, which already holds things like `ReflektorAttrappe` and `AlsaAttrappe`. Every suite can then import it with a using-declaration. I keep the name `warten_bis` because the talk-station suite already uses it and it reads better than `bis`. The reflector header drops its template and re-exports the shared one with `using hilfen::warten_bis` inside `reflektor::pruefung`, so `DienstAuf`-style helpers such as `zeile_kam` keep working and just forward their deadline. The display tests switch their using-declaration to `hilfen::warten_bis`.

The signature matters more than the body. Callers pass lambdas and sometimes a `std::chrono::milliseconds` deadline, so the shared helper has to keep that second parameter with a default of 3000ms. Otherwise the 5000ms and 6000ms calls and `zeile_kam`'s forwarded `frist` would break. The poll interval was 2 ms in one copy and 5 ms in the other. Whichever value the shared helper uses still needs a look, but none of these tests should depend on it: they wait for a state, not for a moment. I also keep the deadline check the same, comparing `now()` against the end only after the condition has failed, so a condition that is already true returns at once.

While I am in the reflector fixture I am changing the `art` parameter of `knoten(...)` and `Roh::leben(...)` from `int` to `netz::Art`, with the default still `netz::ART_DESKTOP`. Those values go straight into `netz::Knoten`'s constructor and `netz::packen`, and typing them means a stray integer can't sneak in as a station kind. The display test's `b.leben(..., netz::ART_HANDY)` passes a named constant, so it should still compile. Probably no call site passes a raw number, but I will check that when it builds.

The rest is mechanical: every `bis(` in the reflector, end-to-end and display tests becomes `warten_bis(`. The talk-station suite loses its local template and gains `using hilfen::warten_bis`. The reflector test header and the talk-station tests include the new shared header. Nearby in the talk-station ALSA test there is a bare `sleep_for(100ms)` before checking that playback is still alive. I am replacing it with a wait for aplay to take at least five more frames, `5 * sprechstelle::RAHMEN_BYTE`, beyond what it had, which turns a guess into an observed condition.

No behaviour under test changes, so the check is that every suite compiles against the single helper and the existing tests pass as before. The tests that pass explicit deadlines and `zeile_kam` show that the deadline parameter still flows through. The ALSA test now pins down that playback really advances after the recorder dies, not merely that the process exists.